Opening a file with close-on-exec set and retrying when the call is interrupted by a signal is written out by hand in more than one place. The archive and rolling-log code has its own private helper for it, and the code that receives content into a temporary file repeats the same loop inline. These copies can drift apart in flags, retry behaviour or the permissions given to new files. I want one shared way to do this in joxlib that every call site uses, so that all of them open files the same way and fixes land in one place.

In this file, `open_retry` is a small helper next to `fs_error`. It calls `::open` with the caller's flags plus `O_CLOEXEC`, loops while the result is negative and `errno` is `EINTR`, and defaults the mode to 0644. Four places use it: `add_entry` reads each source file read-only, `compress_to_targz` creates and truncates the archive, the `RollingFileOutput` constructor opens the log for append, and `roll()` opens the fresh log after the rename. The content-receiving code elsewhere does not call it. It writes the same do/while loop inline with `O_CLOEXEC` and 0644 spelled out. So the behaviour exists twice, and neither copy is reachable from other code.

A shared function declared in `joxlib/file.hpp` removes the duplication. I include that header here, delete the local `open_retry`, and call `open_cloexec` at the four sites with the same flags they pass now. The inline loop in the receiving code becomes a single `joxlib::open_cloexec` call. I could instead move `open_retry` out of this file under its existing name. But the job it does is to add close-on-exec, and the new name says that at each call site. A name in a shared header should also describe what the function guarantees.

The edge cases all concern keeping behaviour the same. Three callers pass `O_CREAT` and pass no mode, so they depend on the default of 0644. I need to confirm that the shared function defaults to the same mode, or new logs and archives would get different permissions. Every caller except `roll()` reads `errno` right after a negative result and passes it to `os_error`. The shared function must therefore not touch `errno` after the final failed `open`. The `EINTR` retry must stay, and `O_CLOEXEC` must still be added on every path. The fallback in `roll()`, which keeps writing to the old file when the fresh open fails, is untouched apart from the call. I should also look for other hand-written open loops in the project that could use the same helper.

A test of the shared function should check three things. A file it creates has close-on-exec set, which `fcntl` with `F_GETFD` can read. A newly created file gets the 0644 default, subject to umask. A failed open returns a negative value with the matching `errno`, for example `ENOENT` for a missing path without `O_CREAT`. The existing archive and rolling-log tests should pass unchanged.